When the parameters dialog opens for a new game (setup mode), it always resets everything to the built-in setup defaults and ignores the parameters file saved in the working folder. An instructor who tunes values for a course has to set all of them again every lecture. Setup should start from the saved values whenever the file reads cleanly and every value fits its slider. Otherwise it should fall back to the defaults.

In setup mode the constructor takes GameParameters::SetupDefaults() and copies each row's field into parameters_ through the kRows member pointers. Only then are the sliders set from those fields. The ParameterFiles object the dialog already holds is never asked for the saved file, so the OK-written file only ever goes out and never comes back in. I want setup to call files_.LoadParameters. From the way it is used, it probably returns false on success, and that needs checking. The loaded values should be accepted only when all sixteen would show on their sliders. Clamping each value on its own, the way SliderValue does, would quietly change a course's file. A file that is partly wrong is better treated as not there, so any value out of range makes the whole file fall back to the defaults.

A value counts as shown when std::round of it lies within the row's minimum and maximum. A NaN fails both comparisons, so it is rejected too. Whatever is accepted still goes through SliderValue, so parameters_ holds the whole number the slider shows, and OK writes that. Tests should cover files with bare line feeds, trailing blanks and a seventeenth line. They should check rounding just inside and just outside a range at both ends, plus a missing file and a fifteen-line file. The header comment also needs to describe the new setup-mode start.